When the test harness starts or restarts nginx-rtmp, it counts nginx as up as soon as anything accepts connections on the chosen loopback port. If a tunnel or another peer has grabbed that port in the meantime, the harness reports success even though nginx never bound it, and later tests talk to the wrong process. The readiness check should succeed only when the nginx process we spawned is itself listening on 127.0.0.1 at that port. It should fail promptly if nginx exits, and fail when the timeout runs out.

Right now NginxRtmp's constructor and restart() call wait_for_tcp_port(m_port, 10s), which probably only checks whether the port answers. So they can't tell nginx's listener from another process's. The constructor already retries by stopping the process and looping, but a false success from a port owned by someone else never sends it there. I'll give PeerProcess a listens_on(port, timeout) method, since it owns the pid, and switch both call sites to it. I'm not using a connect-and-handshake probe because it can't prove which process accepted the connection.

To attribute the listener, I'll read /proc/<pid>/fd, collect the inodes from "socket:[N]" symlink targets, and then scan /proc/net/tcp. A row matches when its local address equals "0100007F:%04X" for the port, its state is "0A" (LISTEN), and its inode (the tenth field) is in that set. The first line of the table is a header, so I'll skip it. The fd iteration passes an error_code, so a vanished pid or an unreadable entry just gives no match instead of throwing. This covers IPv4 loopback only. If nginx ever binds 0.0.0.0 or IPv6, the check would need widening, so the generated config is worth a look.

The polling loop checks running() on each pass and returns false as soon as the process dies, checks the listener, sleeps 20 ms, and gives up at the deadline. A test should confirm three cases: true once the child listens on 127.0.0.1, false while a different process holds the port, and false quickly after the child exits.